When the diagnostic log cannot be written to the data folder, it falls back to a shared temporary folder. On Linux and other non-Windows systems that means writing apo.log straight into /tmp, a folder every user on the machine can write to and read from. The fallback should instead go to a folder of the current user's own under the temporary directory, one that honours $TMPDIR and that only this user can enter. If such a folder cannot be had, the fallback should be skipped rather than writing somewhere shared.

Today the non-Windows build answers windowsTempFolder() with a fixed "/tmp". The log writer uses that as its fallback when the data folder refuses apo.log. The log writer is changing to ask for logTempFolder() instead, so this file needs a POSIX implementation of it. The Windows side still needs a look to confirm that it keeps returning the Windows Temp folder there. I leave windowsTempFolder() as it is, since other callers probably rely on it.

I take $TMPDIR only when it is an absolute path and otherwise use "/tmp". I format "<base>/vorlund-<euid>" into a buffer of Path::kCapacity, and any truncation or snprintf failure gives Path::invalid(). I call mkdir with mode 0700 and deliberately ignore its result, because the folder may already exist, possibly made by someone else. The real check comes afterwards. I use lstat rather than stat so that a link in that place is seen as a link and not followed. The path is accepted only when it is a directory, is owned by geteuid(), and has no group or other permission bits. If any of that fails, the answer is invalid, and the writer then simply drops the line. That needs sys/stat.h, unistd.h and cstdio.

While I'm here, userStateFolder() has the XDG shape inline: the variable if it is absolute, else $HOME plus sub-folders. I pull that into a local xdgFolder helper so other base directories can reuse it, and its behaviour stays the same.

Tests should pin down several cases. Point $TMPDIR at a scratch folder, and the result should be "vorlund-<uid>" with mode 0700. A relative $TMPDIR should fall back to /tmp. A pre-existing folder with mode 0755 should be rejected. So should a symbolic link placed at that name, and a regular file there.